The teacher's window reads every journal file it finds: this computer's own and, when the journal is shared, each one in the shared folder. Nothing stops one file from holding it. A huge, slow, locked or damaged file can freeze the window or fill its memory. Folder entries that are not journal files are never named. Odd things in files that do get read, such as repeated ids or a record that belongs to another computer, are never mentioned. Deleting records only reports the files that refused, and nobody confirms the records are actually gone. Reading should stay bounded per file, problems and remarks should be reported apart, and deletions should be verified.

Today `readJournal` builds a flat list of files: the local file if it exists, plus whatever `journalFilesIn` returns for the shared folder. It adds a single folder problem when the listing fails. `readJournalFiles` then opens each file with a plain `JournalFile` in Read mode, calls `readAll`, and merges records by uid in a `QHash`. Each uid is kept once, and later paths are added to `sources`. Nothing limits time, row count or text length. A file that merely repeats ids is not told apart from one that reads cleanly. `FileProblem` lives in this header.

I want per-file limits that the caller can pass in and that default sensibly. The header that declares `JournalFile` is gaining a `ReadLimits` for exactly this, with a cancel flag as well, so I use it and don't invent my own. I split reading into stages. `journalSources` first gathers the local file, the shared files and the skipped entries. That lets a background reader get the list cheaply and then read file by file with `readJournalFile`, instead of calling one monolithic function. The `computersFile` flag matters because a record of another computer inside a computer's file of the shared folder should be marked. The local file is exempt. So `readJournalFiles` takes `localFile` to know which one that is. Merging moves to a shared `RecordMerge`. It reports repeated ids, and I turn those into a remark. `FileProblem` moves out, probably to the merge header, since other code needs it too.

`JournalContents` gets `remarks` beside `problems`. A file that was read but cut short, or that holds foreign records, is not a failure. `deleteRecords` should re-read the files afterwards and report any file that still holds a deleted record. Tests should pin down a few things: a file over the row limit is named and partly read, a text longer than the limit is cut, a busy lock gives up after the wait, a non-journal folder entry appears in `problems`, and repeated ids produce a remark without duplicate records.